The ending-scene painting code has fallen out of the project's house formatting. Several lines run well past the column limit: some sky gradient stop lists, the constellation point table, and the one-line polygon fills for the house roof and the tents. Initializer tables are aligned by hand and inconsistently, most visibly the table that maps ending numbers to painting functions. The file should be brought into line with the formatting used across the rest of the painting sources, so that it reads evenly and a formatter check passes. Every painted image must stay exactly as it is now.

The ending painters are a run of functions that each build a 640×480 image from sky gradients, hills, clouds and shapes filled by signed-distance functions. Most of them are written densely, and several statements no longer fit the line length the rest of the code keeps. The sky Stops in EndingSunrise and EndingCloudSea list four colour stops on one line. The pts array in EndingConstellation lists ten vertices on one line. EndingHome and EndingCamp each put a FillShape call with an SdPolygon lambda and a three-point vector on a single line. EndingHome also has a range-for over two window x positions with its whole body on the same line.

There are smaller problems too. The argument wrap of the Cloud call in EndingCloudSea breaks at an awkward place. The bands array in EndingRainbow is not column-aligned. The kEndings table in PaintEnding is aligned for its first two rows, but its third row ignores those columns. None of this is a bug, but it makes the file uneven, and it will keep producing noisy diffs whenever someone runs the formatter over it.

I mean to let the project's formatter settle this rather than rewrap lines by hand. The other painting sources are being normalised in the same pass, and the same rules apply to all of them. Under those rules, over-long braced initializers break after the opening brace with a continuation indent. Long lambdas passed as the last argument move their body onto its own lines. Tables of short initializers get column alignment. Lines that now fit are joined again. In the sibling files, some earlier hand-wrapped lambdas collapse back onto one line. I could extract the stop lists and polygons into named constants instead, but that changes structure and naming for no real gain. Whitespace-only edits keep review trivial.

The one place where a mistake would matter is the kEndings table. PaintEnding indexes it directly by ending number, so realignment must not reorder, drop or duplicate any entry. The order should still run from EndingNightTown through to EndingCamp, with EndingLighthouse, EndingSunsetPier, EndingConstellation, EndingHome, EndingRainbow and EndingCamp on the last row. The same care applies to the numeric data. Every stop position, colour, vertex and seed in the reflowed initializers must be unchanged. This includes the row-dependent arguments to Cloud, such as row * 10 + i + 50, and the pts list, which closes its loop by repeating {300, 60} at the end. The single-statement bodies of the loops in EndingCloudSea and EndingHome must stay inside their loops when wrapped.

Nothing else in the file needs to change. No signatures, includes or behaviour move, and the lambdas keep their capture modes: [] where nothing is captured, and [&] in the window loop that captures x. If the formatter configuration file itself is part of this effort, I should check that it is committed alongside so that future runs reproduce the same layout. That still needs a look.

For verification, the strongest check is that every ending image renders pixel-for-pixel identical before and after, for every ending number PaintEnding accepts. That pins both the data and the table order. The build should also stay warning-free. Running the formatter a second time should leave the file untouched, which shows that the layout is stable rather than depending on one particular pass.